The command line turns each source file into one part of the book. A long novel becomes a single entry with no chapter index. Users want a `--chapters` option that cuts every source at its chapter headings and names each part after its heading, as the window import can.

Right now ReadSourcesInOrder hands each path to ReadOne on worker threads. ReadOne calls AddSourceFile with the list, the path, the title taken from the file name, and the added info, and nothing else. So nothing can tell the import to split by chapters. The option is per run and not per file, so I pass one bool down the chain. It goes into ReadOne, into ReadSourcesInOrder (as a trailing parameter, after the callback), and on into AddSourceFile. The RunInOrder lambda captures it by reference like the other arguments.

Other code has to change as well. The CLI options need the flag, the parser has to accept it, and the usage text needs a line for it. The CLI's ReadSources has to forward the flag. It should also report the chapter count from read.added.chapters, or say that no chapters were found. I still need to check that AddSourceFile already takes the by-chapters flag and fills in chapters.

A test should cover two sources in one run. The first, with 楔子 and two 第…回 headings, should give three parts with heading titles. The second, with no headings, should stay a single part titled with its file name.